Printed sheets break pages in awkward places. The page splitter only refuses to start a column page at a column whose fixed rows hold a joined cell. Other places that should not start a page, such as a unit column or the row right under a heading, can still end up leading one, and nothing at all stops a row page from breaking at a bad spot. I want one rule deciding where a column or row page may begin, applied alike to column pages and row pages, so that a caption, a unit column or a heading's first row never gets cut off from what it belongs to.

Today cmcPageSplit::Columns builds its own mayStart vector. It scans the fixed rows of each column for cmcCellObj::kJoined, and that check is the only knowledge the splitter has about where a page may begin. Rows passes no mayStart to Split at all, so any row can begin a page. The print-row planning in cmcPrintRows already has to know which columns and rows may start a page, covering joined captions, unit columns and the row under a heading. I would rather have one source of that rule than copy more of it into the splitter. So Columns and Rows both take a mayStart vector from the caller and hand it straight to Split, and the kJoined scan and the cmcCellObj include come out of the splitter. I make the parameter required rather than defaulted, so that every caller has to pass the plan and none silently falls back to no rule. The header comment gets reworded to say this.

The splitter test now builds a cmcPrintRows::Plan with Of(*sheet, false) and passes plan.colMayStart and plan.rowMayStart. It should still show the joined column 3 staying with its group, giving {3, 1}. It should still show four columns fitting on a single page, giving {4}. And a page height of 1 must still give at least one row per page. Other callers of Columns and Rows need updating the same way.